When USER_Init makes a new, blank store, it skips the daily backup step entirely. Whatever daily-backup state an earlier session in the same process left behind then carries over to the new store. Every USER_Init should start with a fresh daily-backup state, and a blank store should still get no copy.

Today USER_Init calls StartDailyBackupIfDue only when the store is not blank. That function is where the previous daily copy is joined. It is also the natural place to clear the per-run state in g_daily. So a blank store never reaches it, and g_daily.ran probably still holds the previous session's value. Anything that later asks whether a daily copy ran for this store would then get a stale answer. I don't want to reset that state in USER_Init itself. Keeping all g_daily handling inside the backup code is cleaner. So the function gains a flag for whether a copy is wanted.

The function then always joins first and clears ran. Only after that does it return early when the copy is not wanted. USER_Init passes the negation of blank. The header comment should say that a store made just now is not copied. I still need to check any other callers of the function. A test should open an existing store, so a daily copy runs, then terminate and init a blank store in the same process. It should assert that no daily copy is reported and none is written.